The e2e test helpers define the same /proc process-state lookup twice, once in the game-run file and once in the window-helpers file. The copies carry different comments and can drift apart. There should be one shared definition that both places use.

Right now this file has a file-local ProcessState that reads /proc/<pid>/stat through fw::ReadFile. It takes the character two places after the last ')' and returns 0 when the file can't be read or the text is too short. Another file has an identical copy whose comment also mentions 'Z' for an ended process. I'll keep a single definition in the shared helpers source next to Xdotool and PixelAt, and declare it in the helpers header with the fuller comment. That comment says 'T' means stopped, 'Z' means ended, and 0 means the process is gone. I'll also note why rfind is used: the command name inside the parentheses can itself contain spaces and parentheses.

This file then only needs the header. Once its copy is gone, the framework/Files.h include is unused here and can go, but the shared source needs it. Behaviour doesn't change. Callers here, probably the held-still look code that checks for a stopped process, still need a look to confirm they pick up the shared declaration. A small test could pin the parsing: a command name containing ") x" should still give the right state letter, and a missing pid should give 0.